The tests for a transfer that stops early are split in two. The "ReadLines keeps the lines it already has on timeout" case sits apart from the ReadToStream timeout and failure case, though both check the same promise: a read that stops keeps what already came and says why. I want that promise in one place, stated once, so the suite reads as one rule and is easier to maintain.

Today ReadLinesTimeoutKeepsTheLinesSoFar sits among the ReadLines tests. It feeds "A\nB", expects kTimedOut, expects only "A" in the vector, and expects kTimeoutText in the log. Further down, ReadToStreamReportsTimeoutAndFailure feeds "partial" and checks what the stream keeps and how the stop is reported. Both test the same rule. I'll fold the ReadLines case into the front of that second test, rename the test to describe the shared rule, and put a one-line comment above it. Keeping separate tests with a shared helper would be the other route, but the checks are short enough that one test states the rule more clearly.

Merging brings two problems. First, the log builds up, so I have to call log.Clear() between the two parts. Otherwise the stream part's log check would also see the ReadLines timeout text. Second, the ReadLines counter was named count, and the stream part already declares a long long count, so the ReadLines counter becomes lineCount. One more thing to check: the trailing "B" from the first part must not leak into the stream read that follows "partial". That probably depends on whether ReadLines holds onto the unfinished fragment or leaves it on the line. The assertions should still pin down the kept "A", the timeout status, and kTimeoutText, then the existing stream expectations, each against a clean log.